When a saved library loads but some of its newer settings, such as export profiles, are damaged, the user is not told which settings were left out. The next save could then quietly drop them. The app should warn in English and Japanese, naming each setting that was left out, and say whether the file as it was has been kept.

This file is the translation table. Each English UI string pairs with its Japanese text, and a static_assert ties the size of Translations to UiText::Count. The new warning is probably assembled by a formatter from three fixed pieces around the list of damaged members. Those pieces are a lead-in line, a "kept as" line that is followed by the path of the kept copy, and an alternative closing sentence for when the copy could not be made. Each piece needs an entry here, added in the same order as the matching UiText values that are added elsewhere. The leading "\n\n" and trailing "\n" belong to the fragments themselves, so that the assembled message comes out exactly as the tests expect.

The member names and parser errors are not translated; they are passed through as-is. The static_assert will catch a count mismatch with UiText, but it will not catch an ordering mistake. A test should therefore pin the full message in both languages, including the branch where the copy could not be made.